The user search form and the Hinoriku user form each carry their own identical routine for checking a search input: show the message and put the focus back into the field. Both forms should share one implementation so that their behaviour cannot drift apart.

Today TUserSearchForm::checkInput and THinorikuUserForm::checkInput have the same body. Each calls UserSearch::checkInput with the kind and the field's text. An empty message means success. Otherwise it calls Dialogs::information with the message, gives focus back to the field and returns false. Each header declares it [[nodiscard]], and one adds a comment. I'll move this into a free helper, AcceptSearchInput, in usersui/SearchInputCheck.h. A shared base class is the other option the code suggests, but it would tie two unrelated forms together for one small function.

Both call sites change. searchInput in the search form calls the helper. UserSearchBtnClick in the Hinoriku form chains it with || across RegistName and RegistKanaName, so it stops at the first failure and focuses that field. Both private declarations go away. The helper should keep [[nodiscard]]. A test should check that valid text returns true with no dialog, and that invalid text shows the message, focuses the input and returns false.